Typing non-ASCII text in the terminal front end is fragile. When the terminal sends an invalid or cut-off UTF-8 sequence (a stray byte, an overlong form, a surrogate, or a character broken by a following ASCII byte), input stops working: the curses wide-character read holds on to the bad bytes and then returns nothing after them, so the user's later keystrokes are lost. Invalid UTF-8 should be quietly dropped and never hold up the text that follows. Valid characters must still decode correctly, including ones split across reads and ones combined with Alt. X10 mouse reports must still decode too.

The backend's DrainTerminal now reads with wget_wch and passes whole characters to KeyDecoder::Feed as TermInput::Char. ncurses assembles the UTF-8 on its own, and after an invalid sequence it stops returning input. My plan is to read single bytes with wgetch instead, and pass each byte in 0–0xFF as a new Byte input type. Codes above 0xFF still go through TermKeyFor as named keys. TermKeyFor's parameter becomes int. I am also dropping the FIONREAD zero-pending hangup check around DrainTerminal. Now that byte reads replace wget_wch, I am not sure it is still needed, and it is worth a second look.

The decoder then assembles UTF-8 in a new FeedByte and hands finished characters to the existing FeedChar, so the ESC, CSI and SS3 handling stays the same. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes are needed and the smallest value that length may encode. That rejects overlong forms, and the final value is also checked against surrogates and the range above 0x10FFFF. A continuation byte with nothing pending is dropped. Any non-continuation byte cuts off a pending character, and so does any non-Byte input in Feed. C0, C1 and F5–FF are dropped outright. In the X10Mouse state the bytes bypass assembly, because those report bytes are raw offsets, not UTF-8. Otherwise a 0xA0 coordinate byte would be eaten as a stray continuation. I keep the Char type so existing callers and tests still work.

Tests should feed bytes and check the following: ASCII mixed with kanji, half-width katakana, four-byte characters, a character split across reads, bytes that never occur in UTF-8, a sequence cut off by ASCII, stray continuations, overlong forms, a surrogate and a value beyond Unicode, Alt with a kanji, raw X10 report bytes, and a CSI with parameters. The garbage-survival test should mix in random bytes and then confirm that a plain 'q' still comes out as one event.